The character value checks keep their own range test for ellipsoid translation, speed and rotation, while the rest of the project now judges numbers from scripts and scene files with one shared rule for what counts as usable. A character's translation, speed or rotation should be accepted or replaced by exactly that rule, so that a bad number such as NaN, infinity or a huge value is treated the same way here as for AI targets, path points and physics bodies.

Today usableEllipsoidTranslation and usableDegrees call isWithin on each of X, Y and Z against -MAX_EXTENT and MAX_EXTENT, and usableCharacterSpeed does the same for the single speed. When a check fails, the function logs through logReplaced and returns a fallback: (0, 3, 0) for the translation, a zero rotation, or the caller's fallback speed. The trouble is that this is a private rule. Whether isWithin rejects NaN depends on how its comparisons are written, which still needs a look. It can also drift away from the rule that services/veskUsableNumbers.h now gives the other modules. I will include that header and use isUsableVector(value, MAX_EXTENT) and isUsableNumber(speed, MAX_EXTENT), which are already used elsewhere. That is better than tightening isWithin locally, because a single definition keeps every module consistent. The bound stays MAX_EXTENT, and the fallbacks and log texts stay as they are.

The other checks in this file, for the radius, the sliding value and the fraction, are not part of this step. I still need to see whether isWithin is used anywhere else before deciding to keep or drop it. A test should feed NaN, positive and negative infinity, and a value just beyond MAX_EXTENT into each component on its own, and expect the fallback each time. It should also check that ordinary values pass through unchanged, and pin down whether a value exactly at MAX_EXTENT is still accepted as before.